When the log writer commits a quick run of parts, it queues one event to the owning thread for every answer. The UI thread gets woken once per commit, and under a burst these wake-ups pile up. Answers that arrive close together should be delivered on a single wake-up, in the order they came, without any answer being lost.

Right now post() hands each answer straight to QMetaObject::invokeMethod with a queued connection. Every commit outcome, counter update and error becomes its own event in the owner's queue. Under a burst of commits the owner's thread wakes once per answer, even though all of them could be handled in one go. I will keep a pending vector of std::function under its own mutex, along with an m_answersPosted flag. post() appends to the vector and only queues deliverAnswers if no delivery event is already on its way. deliverAnswers swaps the vector out and clears the flag while holding the lock, then runs the answers after releasing it. That way an answer that triggers more work can post without deadlocking, and anything posted during delivery goes out on a fresh event.

The header needs <functional> and <vector>, the new member function, and the three new members. They have to be declared before m_thread, so that they are constructed before the thread starts. The destructor already joins the writer thread before the object goes away, so no event can outlive the object. A test should check that many answers posted before the event loop runs are all delivered, in order, and that an answer posted after a delivery begins still arrives.